The survey window class has grown into one large object that does everything. It builds the menu bar and tool bar, runs the upload flow, checks for program and data updates, and keeps the crash-recovery copies with their timer. All of this sits in a single header full of private helpers and state. Each of these jobs is hard to follow and cannot be tested without a whole window. I want uploading, update checking, menu building and recovery copies split out from the window, each on its own. The window's behaviour and its commands must stay the same.

Today SurveyWindow carries several unrelated jobs. For the menus it owns an action map, a toggle-action map, an ActionGroup and a UIManager. It also has two create_action overloads, create_menu_action and create_actions. For uploads it has do_upload_file, do_upload_all_ready, send_again, record_upload, upload_question and upload_summary. It also keeps an upload_step string and an UploadFailure member. For updates it has check_for_updates, check_data_version, follow_up_after_check and download_data_files, plus a ResponseCode enum. For recovery it has a static recovery_delay_ms, a RecoveryStore pointer, a timer connection, recovery_due_since and recovery_xml. The constructor creates the action group and UI manager, and the destructor disconnects the recovery timer. Because all of these pieces are members, none of them can be tested without a whole window.

I want each job to become its own piece that talks back to the window through a small interface. The window will implement UploadFlow::Host, UpdateCheck::Host and RecoveryKeeper::Source. It will supply what those pieces need:
- ready_to_upload, save_for_upload, refresh_survey_list, rebuild_from_new_data, network and end_network for the flows;
- holds_unsaved, current_document and origin for the recovery copies.

The Host interfaces will probably need file_needs_saving, select_and_open_saved_survey and set_survey_is_uploaded as well, which is why those become overrides, and replace_with_survey stays one. replace_with_survey will return a RetCode so a flow can tell whether opening the new file worked.

Another route the code suggests is to keep these as SurveyWindow members and only spread them across more source files. The actions file already works that way. That would not make anything testable alone, though. So uploads() and updates() will build a short-lived helper from the window and the app, plus the survey data for uploads, on each call. The existing entry points stay as thin forwarders, such as on_upload_button, on_action_FileUploadThis, do_upload_single and manual_check_for_updates, so the start page and other PageHost callers keep compiling. The menus become a WindowMenus member. The actions name stays as a reference to menus.actions, so code that looks up an action by name does not change.

There are edge cases to watch. Because the upload helper is rebuilt on each call, the upload step and the failure reason now live only for one flow. That is fine as long as every use of them stays inside a single call. The check_for_updates forwarder no longer passes url_override to the check, so I have to look at the callers that pass a URL and decide how that argument reaches the new piece. During an exchange, network and end_network now toggle menus.action_group, so commands must still be disabled while a transfer runs. The recovery keeper is created in ctor_continued under the local data folder's "recovery" directory, and it owns its timer, so the destructor no longer disconnects one.

Other code has to follow. do_save now calls recovery->drop with the generated XML instead of drop_recovery. The static restore_unsaved_surveys and recovery_delay_ms leave the window, so the startup code that called them, and any test that set the delay, need updating. restore still takes a RecoveryStore::Orphan, so that type must stay reachable through the keeper's header. The removed gtkmm includes for actions, stock and the UI manager move with the menu code, and the source file that now needs stock items includes them itself. I still need to check that rebuild_from_new_data matches what the old data-download path did, namely reopening the current file in a fresh window.

Tests should pin down the following:
- With a fake Host, uploading a file that is not ready makes no network call, and a refused upload is reported as refused.
- The update check carries out the chosen follow-up.
- With a fake Source, the recovery keeper writes a copy once the delay passes while holds_unsaved is true, and removes it after drop.
- Menu actions go insensitive between network and end_network.